The thread-safety note at the top of this header breaks off mid-sentence after "CurrentEnv() may" and runs the rest of the paragraph on ragged lines. It reads like a leftover from an edit. I want it reflowed into evenly filled comment lines, with the wording kept exactly as it is.

The header's opening comment states the thread-safety contract. The real Env keeps no state beyond the calling thread's cached thread id and the locks around UsersWithPrimaryGroup and GroupsWithId. CurrentEnv() may be called from any thread. A test's Env guards its own state. Installing or removing an Env through ScopedEnvForTesting must not overlap calls on other threads. The content is fine. The problem is the layout: one line stops after "CurrentEnv() may" and the sentence continues on the next, which makes the paragraph look unfinished.

I only refill the lines of that paragraph so each runs close to the usual width. I don't touch the sentences, the `#pragma once` or anything below it. I'm not rewording the contract, because a reader relies on it as stated. This is not the place to revise it while the log-folder refusal helpers are reworked elsewhere. Nothing compiles differently, so no test is needed. Reading the comment back is enough to check that no word was lost or changed.